mzktl only runs interactively: every check and repair needs someone at a screen, so none can run from a script or a scheduled job. I want a way to list the checks and run named ones without a screen, using `mzktl --batch ... list` or `run CHECK ...`. `--batch` should work anywhere on the command line. `mzktl --help` should explain this, and the interactive use must not change.

Today main reads `--root DIR` and one optional free argument, then opens the console on the terminal backend. Every check goes through that screen, and its usage line knows only that form. The headless runner is a separate entry point, `checks::BatchProcessMain`, which takes the argument list and does its own parsing. That parsing covers options such as `--root`, `--format` and `--apply`, and the list and run commands. So main only needs to spot the request and hand the rest over. I scan the whole argv first and drop `--batch` wherever it stands. This lets `--root` come before or after it. If `--batch` is present, I return the runner's result before the existing loop starts. I could instead teach that loop the new options, but the loop is built around a single free argument and would get tangled. Splitting early leaves the interactive path as it is. `--help` also goes to the runner, because the help text describes the batch commands. I keep it in the list so the runner's parser sees it and sets its help flag.

`Usage` gains the batch form and a pointer to `--help`, and still exits with 64. Beside this, the check IO gets a `dry_run()` that defaults to false. A batch run without `--apply` reports what it would change. Tests should cover four things. `--batch list` and `--root X --batch list` must reach the runner. Bare `--help` must reach it too. Runs without either flag must still open the console.